Parts of the GUI sources no longer match the project's clang-format style. Examples are wrapped parameter lists that would fit on fewer lines, access specifiers at the wrong indent, and one-line if/else bodies. In the nine-part tiled bitmap code, the drawPart signature and the destination coordinate arrays are wrapped by hand in an awkward way. Reformat the code to the configured style without changing behaviour, so that future diffs stay clean.

In CNinePartTiledBitmap, the drawPart declaration splits its parameters after `source` and puts `dest` on the next line, even though `dest` fits on the first line. The initialisers for dstX and dstY break in the middle of the std::max call, so each call is split across two lines. That makes the four column and row boundaries hard to read. The logic is fine. The middle boundary is still the larger of left+offset and right-minus-offset, which keeps the centre band from inverting when the rect is smaller than the fixed edges. Nothing here needs to change semantically.

I'll run clang-format over the file and accept its layout. The signature gets filled up to the column limit, and each std::max call is kept whole on one line. That reads better than hand-tuning the wraps, and it matches what the formatter is doing across the other GUI files: access specifiers indented, single-statement if/else bodies split onto their own lines, and long parameter lists repacked. Because only whitespace moves, the check is that the build produces identical behaviour. The existing drawing tests, if any, should pass unchanged, and a rerun of clang-format should report nothing further.